When a mail carries a TNEF part (winmail.dat), the import writes the part's plain and HTML bodies into the message, and then the MIME parts' own bodies overwrite them. For a large body this wastes a full pass through the store. Groupware items also need their document read over the bodies as they were. The wanted behaviour: a TNEF part's bodies count only where the MIME parts bring none, and the later part still wins among several. The rest of each part's properties go in as before, and a part that cannot be decoded stays as a file.

Today ImportAt walks the TNEF attachments and hands each to DecodeTNEF whole, apart from attachment data. For a part stored out of memory, TnefWithoutAttachmentData copies the stream piece by piece and drops attAttachData, still checking its checksums. If the stream does not read as attributes, the whole part goes to the decoder. An in-memory part's content is lent to the decoder and given back. Either way PR_BODY and PR_BODY_HTML from the TNEF land in the message first. Then ConvertFromMimeText, or ImportOwnContent when it fails, writes the MIME bodies over them. A 128 KiB-plus body therefore goes through the store twice only to be discarded.

The fix I want is to defer the bodies. The first pass decodes each part with the body tags left out and records which bodies that part may hold. Once the MIME content is in, I look at the message's property list and find which body IDs are still missing. Then I decode each recorded part again, taking only those bodies. The alternative of decoding everything and deleting afterwards keeps the double write, so it is not worth it. Doing the second pass per part, in order, keeps the old rule that later parts write over earlier ones. For groupware kinds (NamesGroupwareKind), the bodies have to be taken before ImportGroupwareItem, because the item's document is read over them as they stood.

The stream filter therefore has to grow. Beside dropping attachment data, it should drop single-valued string and binary message properties whose IDs are asked for. Multi-valued ones with the same ID stay, since they are not bodies. It should also report which of the asked IDs it actually met. I'll move it out of this file into its own header as a partial stream, because the test file needs to reach it and it is no longer import-specific. DecodeTNEF needs an overload taking a list of IDs and a mode: leave them out, or only them. That overload covers the in-memory part and the fallback path, where the filter could not read the stream. In those cases I cannot know which bodies the part holds, so I record that it may hold any of them.

To share the three read paths between both passes, I'll factor them into DecodeTnefPart, which takes a decode callback and an optional out-parameter for the held IDs. The TnefPart record keeps the attachment pointer and those IDs. The pointer must stay valid between the passes, and since parsed is not modified in between it probably does. A refused part is not recorded, because it becomes an octet-stream file. A failure in the second pass is a different matter: the part decoded once already, so I let CheckHr throw rather than silently lose a body.

Several edge cases matter. If a message has no TNEF parts, TakeTnefBodies returns immediately. A part that holds only HTML must not cause a decode when only the plain body is missing. When no body is missing at all, there is no second read of a large part. Mixed cases also have to work: a MIME text/plain part paired with a TNEF HTML body should end up with both.

For tests, the partial stream needs coverage at piece sizes of 1, 3, a little under a page, and the whole stream. It must leave out the body strings and attachment data and parse as the remaining properties, including named ones, recipients and the attachment. Its output must stay small. An import test should cover both directions: a plain MIME part keeps its plain body and takes the TNEF HTML, and an HTML MIME part keeps its HTML and takes the TNEF plain body. In both, the TNEF part must be large so it is read where it lies, and no attachment may be left behind.